Several image and container writers each keep their own private copy of the same little-endian store helpers for 16- and 32-bit values. The flash-block writer for the V1 and V2 layouts is one of them. The sibling writers, for the SFFS filesystem and the PAC container, already use Qt's endian functions to read fields but still hand-roll their writes. This duplication is noise that has to be kept identical in every file. We want every writer to encode its header and trailer fields through the same standard Qt facility. The bytes produced must not change.

Right now this file defines putU16, which writes the low byte and then the high byte, and putU32, which builds on two putU16 calls to write the low half and then the high half. Together they produce little-endian output. FbdevGenV1::writeBlock uses them to fill the physical-block header: the marker ORed with 0xFFFFFF00, a constant 1, the version, phys_start, phys_size, eb_size, and a 16-bit pbSize at offset 24. FbdevGenV2::addPartition uses them for the trailer at the end of each physical block: a 16-bit 1 at pbSize-8, the 16-bit logical block number at pbSize-6, and the 32-bit fbdevPbCheck result at pbSize-4. The same helper pair is copied into the SFFS and PAC writers, and those files already read fields with qFromLittleEndian.

I'll drop the local helpers and call qToLittleEndian<quint32> and qToLittleEndian<quint16> with the value first and the destination pointer second, which is the reverse of putU*'s argument order. I have to be careful that every call site swaps its arguments, and that each width stays the same, especially the two quint16 stores. I choose an explicit template argument over relying on deduction, because plain literals such as 1 would otherwise deduce int, the wrong width for the 16-bit store at pbSize-8. The qToLittleEndian overload that takes a void* destination does unaligned stores. That matters because the pbSize-relative trailer offsets are not guaranteed to be aligned. The -Wstringop-overflow pragma stays, since the stores still go through raw pointers into image_. The other writers get the same treatment in the same sweep.

A test should generate V1 and V2 images and check them byte for byte against references produced before the change. That pins down the header fields, the trailer layout, and the checksum position.